In the quick-succession toggle test, when the second toggle asks for the same state as the first, the test keeps going after reporting it. The later checks on maximized and restored then give misleading follow-on failures. The test should stop at that first real failure.

The test waits for the page to finish its round and checks that every answer reports ok. It then asserts that fullscreen is true. The check that afterPair is false uses EXPECT_EQ, so it only records a failure and keeps going. After that it expects maximized to be true and asserts restored is false. If afterPair is wrong, the two toggles did not flip the state as intended. Everything the test checks after that point rests on a state it did not mean to reach, so the maximized and restored results mean little and only add noise around the real problem.

The fix is to make the afterPair check an ASSERT_EQ, matching how fullscreen and restored are already guarded, so the test body stops right there. I leave the maximized check as EXPECT_EQ. Its failure does not invalidate the restored check after it. The failure message about the second toggle stays the same, so the report still names the cause.